Exporting a long report straight to PDF takes too long. A report runs to thousands of pages, and each page brings a content stream, object streams and tens of thousands of small structure objects. Almost all the time goes into compressing those streams and into gluing the file together from many small pieces. The direct PDF export should get clearly faster. It must still write the same kind of file: compressed streams, object streams, a cross-reference stream, the tagged structure, and an ID derived from the contents, so the same document always gives the same file.

Today the writer builds everything in QByteArray. That covers the pending output in `datos_`, the object stream's index and bodies, every structure dictionary, and each page's content from `ContenidoPagina`. Every compressed stream goes through `qCompress(..., CompresionRapida).mid(4)`. That call allocates a fresh array, deflates through zlib, then copies again to drop Qt's four-byte length prefix. Object headers are assembled as `QByteArray::number(numero) + " 0 obj\n" + cuerpo + ...`, which builds a chain of temporaries per object. Structure entries such as `'[' + Elementos() + ']'` or the Document and Table dictionaries are also concatenated before being appended. On a long report that means tens of millions of small appends, each going through QByteArray's shared-data checks, plus an allocation for every stream deflated.

The deflate cost is the bigger part. I want a compressor that writes the zlib format directly into a buffer I own, so there is no prefix to strip and no copy. libdeflate does this with `libdeflate_zlib_compress`, and the compressor can be allocated once at the fast level and reused for every stream. I wrap it in a small class that owns the handle through a unique_ptr with the library's free function and throws bad_alloc if allocation fails. Its one method resizes the target to `libdeflate_zlib_compress_bound`, compresses into the tail, and trims to what was written. The bound always fits, so a zero return never happens. The compressed stream lands in `comprimido_`, a member that is cleared and reused, so its capacity stays allocated. The cross-reference rows go through the same compressor.

For the appends I switch the working buffers to std::string under an alias, `Bufer`. I keep QByteArray at the edges: the `escribe_` callback, the MD5 digest, and the many callers that still pass QByteArray bodies. I add a helper that appends a QByteArray to a Bufer. When handing data out I wrap the bytes with `QByteArray::fromRawData` and do not copy them. That view is only valid until `datos_` changes. `Entrega` and `Termina` clear the buffer right after writing and hashing, but I should check that no `escribe_` implementation keeps the array past the call. Header writing goes through `AgregaValor`, which leaves a trailing space after each number, so "0 obj" and "/Filter" come out spaced correctly.

Several other things have to follow. `AgregaCadena`, `AgregaValor`, `AgregaColor`, `AgregaRef`, the structure builder's `Abre`, `Hoja`, `HojaCon`, `FinRenglon`, `CierraTabla` and `Termina` all move to Bufer. The bodies that were concatenated are now appended piece by piece onto the reference `Compacto` returns. `Flujo` gains an overload taking a pointer and length, so `CierraLote` appends the bodies onto `indice_` in place and does not build `indice_ + cuerpos_`. The page content's reserve estimate gets more room per text. The project's build also needs libdeflate as a dependency, and that still needs a look. To time this alone I want the benchmark able to run only the direct PDF export, so a profiler sees nothing else.

There are edge cases to keep. Pages beyond `documento.size()` still get an empty content stream, now an empty Bufer, and an empty input still deflates to a valid zlib stream. `nombres_.empty()` replaces `isEmpty()`, so the ID tree is still left out when there are no header cells. `/First` still has to be the index length, measured before the bodies are appended to it.

The compressed bytes will differ from zlib's output, so the files are not byte-identical to before. They are still deterministic. A test should check that the same document exported twice gives identical files, and that every stream's `/Length` matches its data. It should also check that each stream inflates back to the original content, that object streams and the xref stream parse, and that `startxref` points at the xref object.